A geared slave axis cannot be phase-shifted against its master. With `shiftmaster`, a move in the program coordinate system should shift the gearing phase, not move the axis on top of the gearing. Without this, re-aligning a geared axis needs stopping and re-coupling.

Each axis carries an `mcs` and a `pcs` generator plus an `ext` offset. The reported position is probably their sum, built wherever it is needed. For `shiftmaster` that sum is wrong. The `pcs` motion must not appear in the axis position directly. It has to enter the gear as an offset to the master input, so the slave gets the shift through the ratio and the gearing remainder. I add a per-axis `phasing` flag and a `pcsDelta` holding this tick's `pcs` change, which `gear_step` can consume. I also add one static `position()` helper that leaves out `pcs.pos` while phasing is on, instead of patching each summation site separately.

Every place that now sums the three terms still needs a look, and should probably move to the helper. `set_position` must treat the phasing case the same way. `pcsDelta` has to be reset or overwritten every tick, so a shift is never applied twice. Tests should check that a `pcs` move under `shiftmaster` leaves the reported position unchanged until it comes through the gear. With phasing off, behaviour should be the same as before.